The six design inputs (their names, ranges, help meanings, and the way a design is calculated from them) are described separately in the command line, its help and the dialogue. They should be described once, so that every path, including the per-band table, computes a design the same way.

Today band_table walks every amateur band and each of its edges. For each one it builds a fresh Design with make_design from the edge frequency and the user's qn, q0, rin, rout and pin, then calls synthesis(d) to fill it in place. That is the only step between construction and storing the row. The rest of the program is moving to a single description of the inputs in base/inputs.h, which also carries the calculation of a design from them. If the band table keeps calling synthesis directly, it can drift from whatever the shared calculation does beyond synthesis, or from what it may do later.

So I build each row's design by passing make_design's result straight to calculate. That lets d be const and keeps the rule in the comment: every row starts fresh and nothing carries over from an earlier row. I still need to check exactly what calculate does on top of synthesis, probably little or nothing. A test should confirm that each band-edge row equals a single calculation from the same inputs at that edge's frequency.